Failed service checks on a standby currently reach the fail-over logic through a separately installed hook that the standby server registers with the engine. The decision about what a failure means is therefore split across components. After a restart, a standby also forgets the production addresses it had added for servers it took over, so fail-back cannot remove them.

What is wanted is one place in the engine that decides whether a failed check counts toward a fail-over. A failure should count only while the standby server is running. The log should say which server was asked to release and why. After a restart, the standby should regain the taken-over addresses its interface still holds, so that fail-back can clean them up.

Today the engine keeps an atomic `failover_` pointer to a `FailoverHook`, which `StandbyServer` implements. `StandbyHasActiveNodes` asks the hook whether an active node is connected. `RequestFailover` takes the engine lock and forwards the key to the hook, which calls back into `RequestFailoverByKey`. That round trip adds nothing, and it hides the conditions in a class that only knows about sessions.

I'll drop the hook, the include and the `StandbyServer` overrides, and fold everything into one engine `RequestFailover(checkKey, trigger, target)`. That function checks the trigger flag, standby mode 2, a running standby server with an active node connected, and no fail-over pending. It then counts failures on the servers bound to that key and asks the first one past its threshold to release when its active is connected. `FailureCountText` supplies the log wording. To know the server is running, `StandbyServerRunning` now records `standbyServerRunning_` as well as switching the timer. It is probably read from other threads, so that member's type needs a look. Callers of the old one-argument path must be updated.

`LoadAll` also calls `LoadTakenOverFile` after `LoadStandbyFile` and before `LoadActiveFile`. Tests should cover three cases. A failure while the server is stopped leaves the count unchanged. A failure past the threshold logs the request. A taken-over entry whose address is gone is dropped from the file at start-up.